The service answer readers for comments, account, and project and artist lists take and walk juce::var trees, produced in tests by parseJsonText. They should read the project's own JSON value type, produced by its JSON reader, so that all answer parsing rests on one representation. The lenient reading must not change: a missing key, or one of another type, still reads as the empty value of its type.

Today parseComment and CommentsAnswer::read take a juce::var. They find arrays through getArray() on object["replies"] and on answer.getProperty("comments", {}), and CommentsAnswer::read passes a getProperty result to AnswerFigures. AccountAnswer::read first checks getDynamicObject() for null. I am moving these readers to the JsonValue type. Their signatures change in the headers, and the headers include JsonValue.h in place of juce_core. The bodies use the new interface: isArray() and range iteration, operator[] for members, and isObject() for the account's null check. The lenient contract stays. A non-array "replies" or "comments" yields no entries, and a non-object account answer yields nullopt. AnswerMembers and AnswerFigures are called with JsonValue arguments, so they probably need JsonValue overloads, and Model's parseProjectList, readCreatedProject and parseArtistList move over as well.

The tests switch from parseJsonText to JsonReader::read. They should keep pinning that members of another type read as missing. For example, deletedUser given as an object, a string, a number or an array reads false, while true reads true. Answers with comments of the wrong type should still give the same version numbers and counts.